Today every header in the project is included by bare file name, so all of them sit in one flat include namespace. That hides which layer a file belongs to and risks name clashes. Includes should name their layer, such as the framework code versus the platform db and ui code, so dependencies are visible and the sources can be organized into directories.

This grid source pulls in its own header and nine others, all by bare name: Database, DataControls, DataSource, DbError, Grids, GridSorting, Messages, Translation and U_KORVA_Controles. That works only while every directory sits on one include path. I want each include to say where it lives. Its own header, GridSorting and U_KORVA_Controles go under framework. Database and DbError go under platform/db. DataControls, DataSource, Grids, Messages and Translation go under platform/ui. I rewrite the paths and sort the block by path instead of keeping the old order. I do not add forward declarations or wrapper headers, because a prefixed path states the layer directly.

This only works if the move is done the same way everywhere, including headers and the bench and test sources, and the build's include roots have to point at the new parent directory. After that, I probably need a look for any remaining bare includes. A clean build of every target, tests and benches included, is the real check that nothing still resolves by bare name.